Today a configuration image goes straight from disk to the gateway. The download session reads the hex file itself, and nothing checks whether the image is one the gateway's decoder would accept. A malformed image is therefore connected and sent piece by piece, and the failure shows up only at the device, or not at all. I want every download to check the image the way the gateway would before anything is connected. A refused image should show the decoder's own explanation, and the session should end at once without touching the link.

Right now DownloadSession reaches into the file system. Its static ReadImage calls ReadHexFile and turns an unreadable file into the "你选择了下载空文件" message. CDownDlg::Start calls it and then builds the session. OnIdle goes straight from Start to resetting progress and connecting, so the bytes are never validated. ReadHexFile now returns a Result<Bytes> and reports the empty-file refusal itself. CompileForDownload already hands back the compiled image. So reading no longer belongs in the session. I'm dropping ReadImage and letting the caller pass in the bytes, whether they come from the compiler or from a hex file.

The gate belongs in OnIdle on the Start event, not in the constructor or in the dialog. That way every caller gets it, including tests that drive the session directly, and a refusal can travel through the normal End path as a Show action with finished set. I'll keep the Refusal in a std::optional and expose it through Refused(), so callers and tests can read the reason without parsing text. PIECE_SIZE should follow PIECE_BYTES from DeviceFrames so the two can't drift apart. I'm also moving the done and failed announcements to LinkAction::Result. That lets the dialog route them through OnResult without comparing message strings.

A test should start a session on an image CheckImage refuses. It should see exactly one Show carrying the decoder's sentence, no connect or send, Finished() true, Succeeded() false, and Refused() set. A valid image should still connect and send its first piece as before.